The application never creates the menu preview window or the save/export wizard at start-up, and nothing connects the preview and export commands. Users therefore cannot preview a menu or export buttons through the wizard. Both windows should exist from start-up with their commands working, so these features can be used and tested.

Today CreateAppWindows builds the main form, about box, file dialog, credits form and the designer's wizard. It then hooks up the thumbnail area and the package commands and resets the language. The TAppWindows struct, which holds every window for the life of the process, has no slot for a menu preview or a save wizard. As a result, no preview or export command has a window to act on. I'll add FormMenuPreview and FormWizardSave members to TAppWindows and create both in CreateAppWindows. The preview gets FormMain as its parent. The save wizard gets w.FWizard as its parent, because it is opened from the designer's wizard, so FWizard has to be built before this point.

Rather than connecting signals inline, the way the thumbnail lambda does, I'll call a separate WirePreviewAndExport(w) from PreviewCommands.h. It goes next to WirePackageCommands and before ResetLanguage, so the new windows get translated too. A test should build the windows in a sandbox that has the template folders. It should then check that AppWindows().FormWizardSave is non-null, step through the pages to the target page, save, and read the rows shown in the result dialog.